The two-list drag tests each carry private helpers for reading a list's items, finding a row component and simulating a drop, and other widget tests keep their own copies. The new category-manager tests need the same helpers. Share one set so every test drives the lists the same way, including when a target row is scrolled out of view.

Right now this file turns the store's patchRefs into a vector in itemsOf. It gets a row by dynamic_cast from getComponentForRowNumber. Its drop method fires itemDragEnter and then itemDropped on the target row at a fixed point, 5 or 20 pixels down. Another fixture has its own listItems, and the upcoming hub tests for deleting a row and for dropping into a scrolled full category need the same operations from outside this fixture. So I am moving them into the shared widget test support as listItems, listRow and dropRow, next to a clickDeleteButton, and letting this fixture forward to them.

dropRow returns false rather than asserting, because a row that is out of view gives null and a helper that returns a value cannot use ASSERT. The fixture's drop wraps the call in ASSERT_TRUE, so a test that drops onto a hidden row still fails. The lower-half point now depends on the target's height, no longer the fixed 20, so it works for any row height. The drop tests should behave as before, and the other fixture's copy of listItems has to go.